The logger's status words and record data live in file-wide globals, so every meter session reads into and writes from the same buffers. A session cannot hold its own logger state, and tests cannot check what one session received. Logger request parameters, status flags and decoded record values should come from the blocks of the session in use.

This file writes the logger request into the Log array, putting the count low byte at 26, high byte at 27, and the address at 28 and 29. It sets the status flags in bytes 0 and 1. BlockValue copies floats out of LoggerData at 4 * k. Those globals are going away, because the link now keeps its blocks in a MeterBlocks structure that it gets through MeterBlocksInUse(). That accessor returns either the blocks an owner handed over or a private fallback instance. So every use of Log here turns into loggerStatus and every use of LoggerData into loggerRecords. The byte positions and endianness stay exactly as they are.

I could pass a MeterSession into each helper. ReadBlock already takes one. But SetLoggerRequest, SetStatusFlags and BlockValue are called without one, and the rest of the link, including LoggerStatusFromLog and the harmonic readers, goes through MeterBlocksInUse(). Using the same accessor keeps this file consistent with them.

One catch: writes made before a session's blocks are handed over land in the fallback instance. The test fixture now calls UseSession in initTestCase, and that probably routes its blocks in. A test should check that a logger read lands in session.blocks.loggerRecords.